Pressing Ctrl+C or sending a polite kill while a command-line package export runs does not end UCC.exe cleanly. The export should then stop UCC.exe, wait for it and report failure. Separately, a caller needs to tell a "No" to the overwrite question apart from a real failure.

Right now ExportPackage waits on UCC.exe in a loop that pumps events and breaks only when the pump is terminating. When it breaks before UCC.exe has ended, it ends UCC.exe and the export fails. A signal handler can't touch the pump or the process. The compile path already solves this with CompileRunner::RequestCancel, and the CLI's signal handler calls that. I'll mirror it: a static, noexcept RequestCancel that only stores into a static lock-free std::atomic<bool>. The wait loop checks that flag next to Terminating() and takes the same exit, so UCC.exe is ended and waited for and the call answers false. The flag is cleared when the export finishes, so a request applies only to that export. One that arrives just before start ends it at once. The CLI handler has to call the new function too.

Also, AskOverwrite returning false currently looks the same as any failure. An optional bool *declined is reset to false at entry and set only on that refusal, so the CLI can treat a plain No as not an error, the way the compile tests expect for the declined case. Tests should check that a declined export reports declined. They should also check that a cancelled export returns false and the next export isn't cancelled by a stale request.